The screenshot test for the skinned controls does not build its form the way the main window does. In the main window, the skin reaches the controls through the frame component that sits on the form. The test instead uses the shared test form, so that path is never drawn or checked.

The test should use a plain form whose frame component is tied to the skin data. The controls should then get their skin only through that component. The same normal, hovered and pressed pixels should still match the skin's picture, so that a break in this path shows up.

Today the fixture creates a `TTestForm` and sets its bounds to 40, 40, 460, 320. It reads the `kForm` description, whose root is `object SkinnedForm: TTestForm`. The description holds every control, a `TSkinData` and the compressed stored skin. In the setup, and after each press, the mouse is parked at form point 440, 280.

Nothing in this description passes the skin through a frame component, as the main window's description does. Whatever `TTestForm` brings with it, the frame component's job of passing the skin to the controls is never exercised. A regression there would leave this test green while the real program draws controls in the default look.

I don't want to change `TTestForm` itself, because other tests share it. I'll declare a small form class next to the test instead. It derives from `fw::Form` and takes an owner, like a component. It reports the class name that matches the description's root object, because the reader most likely checks that name. It also needs a using-declaration to make `ReadDescriptionText` callable from the fixture, since that member is probably protected on `fw::Form`. Then I'll add a `TSkinForm` object to the description, with its `SkinData` pointing at `SkinData1`. That makes the frame component the only route from the skin to the controls, apart from each control's own `SkinData` reference. The header comment needs a line saying the frame component passes the skin on. The fixture member's type follows the new form class, and the test file needs the header that declares the frame component.

Moving the mouse out of the way also changes. A skinned frame probably takes more room at the edges than the default one, so 440, 280 may now fall on the frame or outside the client area. Parking there could then produce frame hover effects or hit-test surprises instead of a neutral spot. I'll move the park point inward to 400, 250, in the setup and in both places after a press. I still need to check that nothing in the layout sits at 400, 250, the vertical scrollbar in particular, because a hovered control there would change the "normal" shots. The point also has to stay inside the client area once the frame is skinned.

The existing expectations stay as they are: the button's down face in the default look, and `look(140)` on the skinned control when pressed. They already state what the controls must look like, so they now pin that the skin reaches them through the frame component. If the frame component drops the skin or replaces it with the default look, the skinned normal, hovered and pressed shots should fail at those pixels. The scrollbar part checks that follow rely on the same setup and should also keep passing unchanged.